Importing a program file into a free slot currently does more than mark that slot in the program list. Selecting the row probably changes the current program and what the device plays. The import should only highlight the new slot and leave the current program and the device alone. Separately, the first menu has no Quit item, so users cannot quit from the menus. It should end with Quit.

In importProgramFile, once a free slot is found, the code calls selectRow(target, false, true) on the program list's table. JUCE's selectRow notifies the table's model of the change. The list's selection handling probably treats that like a user click: it makes the imported slot the current program and may send it to the device. An import should not do that. I will build a SparseSet holding just the target row and pass it to setSelectedRows with dontSendNotification. The row is then highlighted and other rows are deselected, but no listener runs. A side effect is that setSelectedRows does not scroll the way selectRow with false did, so an imported slot far down the list may not come into view. That still needs a look. A test should import a file and check three things: the target row is selected, the current program has not changed, and nothing is written to the simulated device.

The menu is built from a static table of command IDs, with 0 as a separator. The first menu ends with the user unit import/export items and offers no quit. I will add a separator and T::quit after exportUserUnit. I will also note in a comment that on macOS Quit has no menu of its own and this first menu carries it. Whatever builds the menu bar probably needs to register and enable quit like the other commands, and that still needs a look.